In long lists, the "合计" (total) row sits as the table's last row, so users have to scroll to the bottom to see it. The total should stay in sight below the rows and follow the table's columns and horizontal scrolling. When the list sums nothing, no total should show.

Today CListView has one QTableView. The model appends the "合计" row as its last row whenever HasTotalRow() is true, and it scrolls away with the data. The header also has a private QString Footer() that produces the "制表人：…" line used for printing. I want a second, frameless-looking QTableView beneath the table to show only that last row, through a small proxy over the model. Frozen-row tricks inside one view would fight sorting and scrolling. The old Footer() name has to change to PreparedBy() so that Footer() can return the new view. I also need a public accessor for it, and all printing callers must follow the rename.

The footer has to track column widths on sectionResized and mirror the horizontal scroll bar. A gap widget beside it has to match the table's vertical scroll bar width. I recompute that in UpdateFooter() whenever the header geometry or the vertical range changes. UpdateFooter() runs from signals that may fire during construction, before the gap exists, so it needs to return early when the gap is still null.

When there is a total, the table hides its last row. When the summed column is hidden and HasTotalRow() turns false, the footer hides and the row is no longer hidden. Tests should pin down both states: the hidden row index, the footer's visibility, and the footer cells reading "合计" and the sum.